When a stop is requested while evening or slack lessons are being placed in batches, the batch loop should end the phase right after the item in hand and start no further batch. Today stop handling is spread over a separate flag and several exits, which is hard to follow. The stop rule should read in one place and stay consistent.

Right now RunSlackBatches keeps a local stopped flag. Inside a batch, after an item takes its turn, is removed with RemoveByKey and goes to kept.Take, a set m_Progress.bStop sets the flag and breaks. The outer while checks both local.GetSize() and !stopped. The flag only changes at that inner check. So if the stop shows up after the last inner check, for example while the batch finishes or around kept.EndBatch(), the loop measures and opens another batch. It then hands out one more turn before it notices the stop. The logic works, but a stop has a flag and two exits that must stay in agreement.

I plan to drop the flag. The inner loop breaks when batchEnds is true or a stop is set, so that item counts as the item in hand. After kept.EndBatch(), the outer loop breaks when nth == 0 or bStop is set. EndBatch still runs on every path, and the m_TrackTouches and m_Touched cleanup after the loop stays as it is. A test should pin down that a stop ends the phase after exactly one more placed item, as the existing StopEndsThePhaseAfterTheItemInHand test probably does. It should also check that two course rows for the same teacher, subject and class each get one turn, at both speeds.